When a request body is larger than the configured limit, the server answers 413, but only if the handler lets the refusal through. A handler that wraps its body reading in a catch-all can turn that refusal into its own reply, such as a 400, so clients get a misleading status. The refusal should always win: any handler that reads an oversized body yields 413. A handler that never touches the body should still answer as it likes, and the connection should keep working afterwards. The code and tests should also be reformatted to the project's line width.

The body tests already post one byte over `kSmallLimit` to `/body` and expect 413, then check that a following `GET /ping` on the same client still works. That route lets whatever `r.body()` does on overflow reach the framework. A real handler, though, may well look like `try { ... r.body() ... } catch (...) { return Response::error(400, ...); }`. If the limit refusal surfaces as an exception from reading the body, that catch-all swallows it and the client sees the handler's 400 instead of 413. So correctness depends on handler authors never catching broadly, and that is not something I can rely on.

I want the refusal to hold whatever the handler does with it. It probably works best if the request remembers that it hit the limit while the body was being read, and the framework replaces the handler's response with 413 once the handler returns. Making the handler's catch impossible does not work in C++. Asking every handler to rethrow a specific type is exactly what this case shows cannot be trusted. The precise place where the handler's result is turned into the wire response, around `fill_response` or its caller, still needs a look, so that the override also covers hooks and thrown `HttpError`s in a sensible order.

The distinction that matters is whether the body was actually read. A handler like `/ignore`, which never calls `r.body()`, must not be refused just because the declared length is large. It should get its own 200 answer, and the unread body still has to be drained. The existing drain test for `/ignore` with Content-Length and with chunked framing covers the draining side. An over-limit request to `/ignore` on the same keep-alive client is the new part. I also need to make sure the flag only trips when reading actually crosses the limit. A body exactly at the limit must not trigger it. The multipart case, where a part of `kSmallLimit` bytes plus framing expects 413, should keep going through the same path, and `read_multipart` probably needs the same marking as `body()`.

In the test fixture I add a `/swallow` route with a catch-all that returns 400. In the over-limit test I post `kSmallLimit + 1` bytes to it and expect 413. Then I post the same oversized body to `/ignore` and expect 200, all on one client, and finish with the existing `/ping` check so that the keep-alive state is proven intact after both. That pins down the two sides: reading is refused regardless of catching, and not reading is not punished.

Alongside this, several files have lines past the project's column width: route registrations, long raw request strings, the `RouteGroup` constructor initializer, the integer branch in `body_limit_of`, and the file content-provider lambda. I reflow them to the formatter's width. Trailing comment alignment in the credential and malformed-multipart tables shifts with it. None of that changes behavior, and the expectations in the routing and server tests stay the same.

Finally, `body_limit_of` uses `std::numeric_limits<std::size_t>::max()` to mean "no limit", but the source does not include `<limits>` directly. It presumably compiles only through a transitive include. I add the include so the file stands on its own.